The test installation helper has no common way to put existing members on the books. Tests write their own MemberMain and MemberAddress inserts, and they differ in which columns they fill. The helper also cannot read back a file from the installation or show a table's matching rows in a form that is easy to compare. I want existing members seeded from one set of defaults, with each test changing only what it needs. I also want to check tables and output files without writing fresh SQL and file-reading code in every test.

Right now the kill/resume fixture builds its existing members with two hand-written INSERTs per member: a MemberMain row with fixed "Mr", "John", birth date 1985-04-15, and a HOME address at 12 High Street, Leeds LS1 4AB. Other test files probably carry similar copies. I will give the installation class one member description: a StoredMember struct whose defaults describe member 500, John Smith, NINO AB123456C, plus an addMember method. Callers then use designated initialisers and override only the fields that matter, such as number, surname, ni or status. Values go through sqlText for quoting, which matters for names like o'brien. An empty dob becomes SQL NULL, because a missing birth date is a case worth testing. A home flag lets a member have no address, and homeEmail fills the address's email column. The existing fixture passes an empty homeEmail.

For checking results I will add rows(), which joins the chosen columns with "|" and shows NULL as "<null>" through IFNULL. It orders by rowid so the rows come back in storage order and assertions are stable. The where clause defaults to 1=1. I will also add readFile(), which resolves relative paths against the installation and returns empty text when the file cannot be opened. A test should show that a default member matches the old inserts, apart from the new home email. It should also pin down that an empty dob is stored as NULL.